While a loader window runs an operation, the person cannot reliably stop it. In the I-7188 windows "Прервать" appears only during the waits for a started program. In the VX-30 window it is wired up separately. Pressing Escape or closing the window during a search, build, transfer or wait is silently ignored, so the only way out is to wait. The project is also watched for changes for the whole run, not just while its work runs. Wanted: "Прервать" is offered and works for the entire operation in every loader window. Closing during an operation stops it and then closes the window. Project changes made by an operation become one undoable step in the main window.

Today the base loader window creates `stop_` but leaves everything else to the derived forms. The I-7188 forms hide it, show it only from `ShowStop` during waits, and uncheck and hide it again in `EnableControls`. The VX-30 form disables it at start, connects it to `RequestCancel`, and toggles it in its own `EnableControls`. `reject()` simply does nothing while `busy_`, and `closeEvent` ignores the event. `Run` also puts a `Watch` on the project's recorder for the whole operation and takes it off in `Ended` or `StopAndJoin`. Whatever touches the project at any time during the run is recorded through it, and the main window has no chance to turn that work into an undo step.

I want the stop button to belong to the base class. It starts hidden. One connection sends `RequestCancel` while busy, because whatever the operation is doing, the meaning is the same. `Run` unchecks, enables and shows it. `Ended` unchecks and disables it, then either hides it or leaves it visible. The choice between those two is the only real difference between the windows: the I-7188 forms want it gone when idle, and the VX-30 form wants it visible but disabled. A small `HideStopWhenIdle` setting covers that, so VX-30 drops its own connection and enable logic. The I-7188 `ShowStop` then only un-checks the button when a wait begins, so the checkable button can mean "end this wait" again. It no longer hides or shows anything.

For closing, merely requesting cancel isn't enough. A blocking transfer or tool may need a stronger interruption, which is probably what `Abort` on the sink provides, and `Run` has to reset that along with cancel. So `reject()` while busy does the following. It logs "Прерывание..." once, marks the close as pending, checks the button so the state is visible, and aborts. `Ended` then rejects once the port is released and the operation has finished. `closeEvent` routes to `reject()` rather than just ignoring, so the title-bar close and Escape behave the same. Repeated Escape presses must not log repeatedly, and `closePending_` must be cleared at the start of each `Run` and before rejecting in `Ended`.

The recorder handling moves from the operation's lifetime to the project work itself. The sink gets a `projectStep` hook that runs on the GUI thread. It wraps the work in `Watched`, which installs the watch and restores the previous recorder in a destructor, so an exception still puts things back. The window's own public `projectStep` is optional and lets the main window make that work one undo step; unset, the work just runs. `StopAndJoin` and `Ended` then no longer touch the recorder. An `OperationStarted` signal lets the main window react to the start as it already can to the end. The header comment on `reject()` needs to say the new behaviour.

Tests should pin the following:
- Every window's stop button is visible and enabled during `Run`.
- After the end it is hidden in the I-7188 forms, and shown but disabled in VX-30.
- Pressing it cancels.
- Escape or close during an operation logs once, aborts, and closes only after `OperationEnded`.
- Idle close still works.
- The touched flag is set only by work done inside a project step.
- The recorder is restored afterwards.